The AVX2 variant of the sample loop computes the multiply-add in its recurrence pass next to the write position as a separate multiply and add. The AVX-512 variant fuses that step, using only exact products. The AVX2 path should fuse it the same way. It should also run only on CPUs that report FMA as well as AVX2, and fall back to SSE2 otherwise.

Today the fused multiply-add struct lives in the AVX-512 file, next to its step constant. It wraps _mm_fmadd_pd and is used by runNearWrite and the FourSteps blocks there. The AVX2 file's EightWide uses SeparateMultiplyAdd for NearWriteMultiplyAdd, and its Plain FourSteps uses the default. Rather than copy the struct, I move it into the shared AVX2 ops header inside the anonymous namespace. Each including file then gets its own internally linked copy compiled for its own target, as the header already does for Avx2. The header comment must now say that including files need AVX2 and FMA. The AVX-512 call sites switch to vector_loop::FusedMultiplyAdd.

The AVX2 file's pragmas become target "avx2,fma". Because the build forbids contraction, FMA appears only where it is asked for. Detection must also require both avx2 and fma before picking kAvx2, or a CPU with AVX2 but no FMA would fault. The one rounding stays the addition's because runNearWrite hands only exact products. A test should therefore check that the AVX2 output still matches the scalar runSample bit for bit near the write position.